Backups of replaced robot files carry only the file's name, so nothing can later say which card folder or local path a backup came from, or what kind of file it holds. Two different files with the same name, say STARTUP.XML on the card and in a folder, are treated as one: if the newest backup of that name already holds the bytes being replaced, the other file's old copy is never kept. A restore feature also needs to list the backups, newest first, with their origin, and read one back, noticing when it is missing, too large or has changed since it was made.

Today `KeepBackup` takes a bare file name, reduces it to a `namePart`, and names each backup by sequence, time stamp and that part. Its "unchanged" check reads only `backups.back()`, the newest backup sharing the `namePart`, and returns `Unchanged` if it holds the same bytes. Nothing else about the file is stored. So a backup made from the card's STARTUP.XML can make a write of a local STARTUP.XML with the same old bytes skip its backup, and nothing can later restore a backup to where it came from, because the path is gone.

I want a small record beside each backup describing its origin: a `BackupPlace` (the road, card or folder; the card folder and name, or the whole local path), a `BackupContent` (kind, plus an edition for programs), the time and the size. I'll make it a separate file named after the backup plus `kBackupRecordSuffix`, encoded by `EncodeBackupRecord` and decoded by `DecodeBackupRecord`. Putting the path into the backup's name would make names long and awkward to escape. A shared index would need locking between writers. A sidecar per backup lives and dies with its backup. The file name now comes from the place through `FileNameOf`, and a card name holding '/' or any name ending in the suffix is refused, so a backup can never be mistaken for a record.

Order matters. The backup is written first, then its record. The record's write result is ignored, so a backup that lost its record only has an unknown origin. With this order, a record another writer has just made always has its backup, so when `BackupsIn` scans the folder it can safely delete records whose stem parses as a backup name and names no existing backup. Those are what is left when pruning stopped between removing a backup and removing its record. Pruning now removes each record right after its backup. Deleting orphaned records goes through one helper that removes only plain files, not links or folders, which are the user's, and temporaries go through it too. `ParseBackupName` has to reject record names. The suffix match ignores ASCII case, since Windows compares names that way.

The "unchanged" check becomes "the newest backup from this place": walk from newest to oldest, take the first one whose record decodes and equals `place`, and compare its bytes. A record counts only if the backup's current size equals the recorded size and the `NamePart` of the recorded file name equals the backup's own. That way a stale or mismatched record cannot vouch for a backup. Backups without a usable record are treated as other files.

For restore I need `ListBackups`, newest first. The sort breaks ties on the entry name, so older-form backups with the same time and number still come out in a fixed order. It skips temporaries and anything that isn't a regular file, turns the stamp back into a time, and falls back to the `namePart` as the shown name when there is no origin. `ReadBackup` reports NotFound, Failed, TooLarge (past `kLargestBackup`, which callers now share from the platform side), or Altered when the size no longer matches the record. The callers have to pass a place and content. The local path should probably be made absolute and normalised so a restore works from any working folder, and card callers pass folder and name separately.

Tests should pin down that each write path produces a record with the expected kind and edition, and that same-named files from different places each keep their backups. They should also check that orphaned records are cleaned up while a record with its backup survives, that pruning takes records along, and that the existing name checks skip record files. Seeds for a record fuzzer, including CRLF variants and escaped paths, would exercise the decoder.